Music stops whenever the game stops running frames, for example while the window is minimised or during a long stall. It also stops once the queued audio runs out, which takes about a second and a half. The music should keep playing through such gaps, the way the old DirectShow graph did, and should not report an early end.

Right now CMusicStream has no thread of its own. Its header says Update is called once per frame to refill the OpenAL queue. A gap in the calls that is longer than the queued audio leaves a gap in the music. The fix is to give the stream a feeder thread that refills the output every 20 ms while it runs. The DirectShow graph it replaces had its own thread, so this matches the old behaviour. The other option was to make the queue bigger, but that only moves the limit. Every member function then has to share one lock with the feeder. The destructor has to stop and join the feeder before it frees anything. EC_COMPLETE should be noticed by the feeder and still be taken through GetEvent. Update stays as the fallback for when the thread cannot start.

The test should use a 4 s track. It starts the music and runs no updates for 3 s, then calls CPMusic::Update once. It checks that the music is still loaded, meaning no end was reported. It also checks that more than 2.7 s actually sounded. With the current code only about 1.4 s would sound.